Opening a large NC program, or waiting for the live analysis to finish after an edit, leaves the user-interface thread busy drawing the toolpath picture after the analysis ends. Typing is slow too: each keystroke frees the previous text snapshot and so pays for releasing a big buffer. On long programs the window stalls at the moment the picture should appear, and the first keystrokes stutter. The picture of a finished analysis should show up at once without the UI thread doing the drawing, and keystrokes should stay cheap whatever the size of the text.

Today `Load` starts the worker on the decoded text, takes the text into the document, accepts the analysis and then calls `ShowPicture(false)`, which renders on the UI thread. `WorkerDone` does the same after a live analysis. So the analysis runs in the background but the rendering never does. Separately, `TextChanged` calls `snapshot_.reset()` on every keystroke. When that drops the last reference to a large copy of the text, the free happens inside the keystroke.

My plan is to let the view hand the workbench a drawing job that the worker runs straight after `AnalyseInto`, on the fresh path and state. `AnalysisWorker::Start` gets a callback slot for this. I put a `StartWorker` helper on the workbench that asks the view through `PreparePicture`, passes the job along and remembers in `workerPrepares_` whether a job was given. After `Accept`, the workbench calls `ShowPreparedPicture`. It falls back to `ShowPicture` when there was no job or the view refuses. I keep the view as the judge of staleness: it records the transform, render options and box size the job was made with, and refuses if any of them changed since.

Some views cannot draw off their thread. In tracking mode the reference drawing records into the window's own hit list, so `PreparePicture` returns empty there and the old path is used. The job renders into a separate `PathPicture`. That picture is swapped in only after `Finish`/`WorkerDone`, so the UI never touches it while the job runs. I give the job one core fewer than the machine has, because on load the UI thread is filling the editor at the same time. In `Load`, `AfterAnalysis(false)` moves into the branch that accepted the worker's result, so it runs there before the prepared picture is shown. The snapshot fix is simpler: I drop the reset from `TextChanged`, so the old snapshot is freed when the next one replaces it. It is already stale, because `revision_` moves on. In the editor I also make the spare room given to `SCI_ALLOCATE` a fixed 1 MiB instead of a sixth of the text plus 64 KiB, since that memory is first touched on the first keystroke.

A test should check a few things. A load with an unchanged view shows the worker's picture without calling `DrawPicture`. Changing the view, the options or the box size between the start of the job and its display falls back to `DrawPicture`. Tracking mode never prepares a job. A stale worker result from an older generation shows nothing.